Replay scripts have no way to start from a saved game, and no way to check what the window keeps when a game is interrupted. The script language should let a session keep its game in progress in a named file and resume whatever game that file already holds. That way saving and resuming can be replayed and tested like the rest of the window.

The script header has one enum of commands, TOp, listing Seed, Move, Press, Strip, Key, Tick, Settle, Close, Shot, State, Board and Speech. TCommand carries their arguments, and file is used only by Shot. I am adding a new op, Keep, placed right after Seed because it belongs at the start of a script. The enum is split one entry per line so it stays readable as it grows. Keep needs a path, and I would rather reuse the existing file field than add a second string. Its comment then names both Shot and Keep.

The parser has to accept "keep FILE" with exactly one argument. It has to allow keep only as the first command, or second after seed. A later seed would throw away the kept game's random state, and a resumed game must not follow another game's moves. The help text should say the same. Tests should pin down that placement rule and resuming from an existing file. Whatever runs the commands probably still needs a look to handle Keep.